The constant that holds the message for an encrypted frame that fails to authenticate is named as if a wrong code were the only cause. The same failure also comes from altered data. It should be renamed after what actually happened, so callers and the header comment describe the failure correctly.

Today `servir` re-decrypts the frame if it was tried under a different counter. If `lue.authentifiee` is false, it returns an `Erreur` carrying `texte_code_incorrect` with kind `GenreErreur::CodeIncorrect`, and it leaves `compteur_reception` untouched. The text itself already says "code incorrect ou données modifiées". So the name is narrower than the message: the check only knows that the tag did not verify, not which cause applies.

I'll rename the constant to `texte_trame_non_authentifiee` and keep its string and the `CodeIncorrect` kind exactly as they are. Anything that shows the text or switches on the kind therefore behaves the same. The header declaration and the comment on `recevoir_trame_chiffree` change with it. Any other use of the old name probably needs a look so the build still compiles. A test should check that a frame with a bad tag yields this text and kind, and that the reception counter does not advance.